Running `brimble --help`, `--version` or a mistyped option should print at once and exit, even when the display does not answer or the favourites store is huge, damaged or not a plain file. Likewise, `brimble --toggle`, often bound to a key, should reach an already running Brimble straight away, before any display connection or store read. Today the arguments are mostly read only after the application object exists, and the help reads the store to pick its language. Qt's own options, such as `-style fusion`, must still work and must not be reported as errors.

Today CommandLine::read gets its arguments in two ways. When no display is available, main builds the list from argv and calls it early. Otherwise it is called after QApplication has been built, with QApplication::arguments(), from which Qt has already taken its own options. To print the help or a parse error in the right language, useInterfaceLanguage reads the preferences file through RegularFile::read, bounded by largestStoreFile, parses it with PlistCodec and looks up StoreKeys::selectedLanguage. The comment defends this as read-only. Still, it touches a file that may be large or in use, just to print a line of help.

The actual problem is ordering. A display that is present but does not answer can abort the construction of the application object, so help and version never appear. A second Brimble started with --toggle also goes through display setup and the store read-ahead before it ever contacts the running instance. I want main to parse the command line first. Then it should check the display for the primary-instance path, then let SingleInstance try to become primary and forward the request, and only after that start the store read and create QApplication.

Parsing before QApplication means the arguments still contain Qt's options. QCommandLineParser would reject `-style` or `--platform=xcb` as unknown. I could build a throwaway QCoreApplication to strip them, but that brings back much of the startup I am trying to avoid. Instead I keep a fixed table of the options QGuiApplication and QApplication consume, each marked with whether it takes a value. withoutQtOptions drops them, accepting one or two dashes. If a value-taking option has no "=", its next argument is skipped too. The program name at index 0 is always kept. A bare "-" yields an empty name and passes through, and a value-taking option at the very end just ends the loop. Building the list moves into CommandLine::argumentsOf, which decodes with fromLocal8Bit like the old code in main, so main can call it once.

For the language, I give up the stored choice. useSystemLanguage passes an empty QVariant to Localization::prefersFrench together with the system UI languages. Help and early errors may then come out in the system language rather than the one picked in the interface. I accept that: otherwise the store read would come back into the one path meant to avoid it. This drops the includes for Paths, PlistCodec, RegularFile, StoreFileState, PreferencesStore, StoreKeys and QFile. printError keeps its check on whether the key's text is already loaded. It still loads the system table only when the key is empty, which happens when called before startup.

The new ordering means lock-file failures are now reported from main. Those messages need both the lock path and the problem text, so printError takes a first and a second argument. With no first argument it prints the text as is. With only a first it calls arg(first), and with both it calls arg(first, second). Callers that pass one argument or none keep working through the defaults, which the header probably needs to declare. The header also needs argumentsOf. main changes as well: it parses first, then checks DisplayConnection::isAvailable, then handles SingleInstance, and the read-ahead moves into StoreReadAhead around QApplication's construction.

Tests should pin down that read on raw argument lists accepts `-style fusion --toggle`, `--platform=xcb`, `-reverse` and `--qwindowtitle x` and reports toggle correctly without an error. The skipped value of a Qt option must never be parsed as one of ours. An unknown option like `--bogus` must still give exit status 1, and `--help` must give 0. For printError, one check should feed two arguments into a key with two placeholders, and another should confirm a one-argument call formats as before.